When the interfaces change, the nethogs supervisor kills the running nethogs to restart it. If that kill cannot end it (for example, a process stuck in the kernel), the supervisor waits with no sign of trouble, and net.json keeps serving stale data. The stuck process should be reported once on standard error and surface as an empty table with a reason. Its eventual end should be reported once too.

Today nethogs_watch_ifaces sets restart_requested and calls end_run on the child. The supervisor then waits in wait_exit_status until nethogs is reaped. Nothing records when the kill was sent, so nethogs_snapshot cannot tell a slow exit from one that never happens. It keeps returning the last procs, or nullopt. I will reuse the RunWatch from util: begin it right after end_run with a zero limit, so the deadline is the moment of the kill, and end it once wait_exit_status returns. A hand-kept timestamp would work too, but the watch already handles locking and the clearing logic.

In nethogs_snapshot, under the state mutex, a current run past deadline plus kRunEndGrace gives an empty table with the reason "nethogs supervisor: nethogs runs on after it was killed". That message goes through report_failure only while ending_said was false. Once the watch clears, a set ending_said reports "nethogs has ended" and resets the flag. start_error keeps its priority. The header comment must describe this behaviour. Tests should pin three things: no report inside the grace period, exactly one report after it, and one "ended" message after end().